The long-running soak driver cycles through seven actions per workspace, but its settings changes (steps 2 onward, such as moving to the next measure) are made while detection is running. The settings are locked during detection, so these changes are probably ignored and the soak never exercises them. The driver should make each change the way a user would, with detection off, then turn detection back on.

Right now Driver::Act picks a workspace from actions_ / kSteps, takes step = actions_ % kSteps and switches on it. Steps 0 and 1 click the Detect button, turning detection off and then on again. The remaining steps, such as keying down in the algorithm combo, run in whatever detection state the button is in. After step 1 that is normally on. Because the settings are locked while detecting, these steps probably do nothing, so the soak misses the path where settings change and detection restarts.

I'll keep the Detect toggle for steps at or below 1 in Act. The per-step settings switch moves into its own Change function. Around that call, Act checks whether the button reads "Detect Off", which marks it as currently detecting. If so, it clicks to stop detection, applies the change, then clicks again to restart. I read the button text rather than trusting the step count, because a click may not take effect. If the button is missing, detect is null and detecting is false, so the change runs without toggling. I'm also moving kSteps to file scope beside the other timing constants so it is documented in one place. A check worth adding is that after each step ≥2 the button again reads "Detect Off" whenever it did before, and that the measure actually advances.